The threaded path that squares a matrix (computing each column pair's product and mirroring it) runs its own worker threads. It hands out blocks itself, has its own wake-up loop, progress reporting, abort handling, out-of-memory flag and fallback when threads cannot start. Other multi-threaded matrix routines have a shared way of doing this, so this path can drift from them in how it reports progress, honours an abort or reports memory failure. It should behave like those routines: same results, progress, abort and error reporting, and the same in-order fallback, without its own thread plumbing.

Today SquareThreaded picks a block size, starts up to Threads instances of TMatSq1ColThread, and then loops on a condition variable with a 20 ms timeout. Each worker claims blocks by doing fetch_add on NextColumn, runs ComputeBlock, and adds its count to DoneColumns. The caller moves DoneColumns into ProcStat, calls MathFeedBackProc, and checks AbortMathProc. If nothing starts it falls back to SquareInOrder. After joining the workers it raises msgNoMemoryOnHeap when any worker caught an exception. TSquareJob carries all of this state: the atomics, the mutex, the condition variable, the Signalled flag and Finished counter, and Notify.

None of this is specific to squaring. Only ComputeBlock and the per-thread TBlockWork buffers belong to this routine. The matrix code now has a shared runner in workers_impl.h. RunOnWorkers takes a column count, a block size, a thread count, a weight that is probably the progress step per column, and a callback that gets a slot index plus the first column and count of a block. It returns a result that tells done, no threads, or stopped apart. So I can drop the thread class, ReportProgress and the synchronisation members. TSquareJob then goes back to plain shared input: source and result column pointers, the sizes and Norm. I'll also reword its comment, because blocks, not workers, now read Src and write Res.

The buffers need care. Each worker used to own a TBlockWork. The callback instead receives a slot index, so I keep a vector of Threads TBlockWork buffers and index it by Slot. That works if the runner never runs two blocks in the same slot at the same time, which is what a slot ought to mean. I should confirm that in workers_impl.h. The block size formula stays as it is: a quarter of a thread's share, rounded up to a multiple of 24 and clamped to 24..96. It becomes a local value passed to the runner and no longer lives in the job.

I could have kept the hand-written loop and moved only the condition-variable part into a helper. But then abort, progress and failure handling would still be written twice, and those are the parts most likely to drift. For memory failure I wrap the call in GuardAlloc with ENUXMatrixError and msgNoMemoryOnHeap, which probably matches how the other routines report it. The old worker turned any exception into the out-of-memory error. I need to check how exceptions thrown inside the callback on worker threads get back to the caller through the runner.

Behaviour I must keep: wrNoThreads still falls back to SquareInOrder. Only wrDone returns true, so an abort still returns false. The old code also reported progress once and checked AbortMathProc before starting any thread, and on a throwing progress hook it stopped the workers before joining them. I have to confirm the runner does the same at entry and on exit, or an abort already set on entry could start work. The ComputeBlock interface uses int64 First and Count, which the callback passes straight through.

Tests should check that the threaded result equals the in-order result, symmetry included, for column counts below, at and above one block and across several thread counts. The final progress should equal the column count. An abort set on entry, or raised in the feedback hook, should return false. A forced failure to start threads should fall back to the in-order path. An allocation failure inside a block should raise the component error with msgNoMemoryOnHeap.